When the network link to the database server drops while an examination save is being committed, the workstation cannot tell whether the save was kept. Today the user just gets an error. If they save again, the same results may be stored twice, and if they don't, the results may be lost. Saves need to be tied to an identity the workstation makes for them, so that after a lost commit answer the store can find out whether that save was kept. A repeated save should then store nothing twice, and it should report plainly when the outcome cannot yet be known.

At present `TServerStore::BeginTransaction` takes no arguments. It only rejects a nested explicit transaction and then sets `Explicit` and clears `ExplicitFailed`. `CommitTransaction` sends the table notices through `Announce`, then issues `COMMIT`, and on any error it calls `Abandon` and hands the error back. A `COMMIT` that actually reached the server, on a link that broke before the reply arrived, therefore looks exactly like one that failed. The caller has nothing that separates "not kept" from "kept, answer lost".

My plan is to let a save carry an identity, a random text made by the workstation, and to write that identity in the same transaction as the save's data. `ServerSaves::Record` is called just before `Announce` and `COMMIT`, so the marker row exists only if the commit happened. A duplicate key on that insert means an earlier attempt already stored this save, and I rewrite the detail to say so instead of passing on a raw constraint message. The table that holds identities has to exist before the save's first write, outside any transaction. So when an identity is given, `BeginTransaction` calls `StopReading` and then `ServerSaves::Ensure`, once per store, tracked by `SavesTableReady`. An empty identity keeps the old behaviour, and the base class keeps a parameterless `BeginTransaction` that forwards `{}`. The server and local stores both need `using TStore::BeginTransaction` so the overload stays visible.

I considered retrying the commit or simply asking again right away, but neither is correct on its own. A fresh session that reads "not kept" while the broken backend is still alive could be contradicted a moment later when that backend commits. So `SettleLostCommit` first ends the old backend through `ServerSaves::EndSession`, with a ten-second deadline, and only then calls `Find`. I capture the pid with `BackendPid()` before `COMMIT`. I treat the answer as lost only for `ServerLost` or `ServerNoAnswer`, and only when the link was not already broken mid-transaction (`LostInTransaction` read before the commit). If the link was already broken, the `COMMIT` never left, and the save was certainly not kept.

Several outcomes have to be covered. A lost answer with no identity gives `SaveOutcomeUnknown`, with a detail that tells the user whether the change was kept shows once the server answers. If ending the old session or the lookup fails, the result is also `SaveOutcomeUnknown`, with trailing periods and spaces trimmed from the inner detail before the next-step sentence is appended. A save that is found gives `Ok`, with a note that the answer was lost. A save that is not found returns the original lost error. Settling runs after `Abandon` and after the state is reset, so `Explicit` is already false by then. `SaveIdentity` is cleared at the end of commit and in `RollbackTransaction`. `WasSaved` reports false for an empty identity and otherwise asks `ServerSaves::Find`.

Above the store, `TEngine` gains the identity overload and `WasSaved`. The examination saver keeps the attempt's identity for as long as the unsaved results stay the same. It marks the outcome unknown after a lost commit and, on the next save, asks `WasSaved` before storing anything. The local store has to implement `WasSaved` as always false, because its commit outcomes are always known. `DbResult::SaveOutcomeUnknown` also needs to exist.

Tests should cover these cases. A dropped link during `COMMIT` where the commit was kept should return `Ok`, and a later `WasSaved` should return true. A dropped link where the commit was not kept should return the lost error. A second commit with the same identity should fail with the duplicate detail. A break before `COMMIT` should never trigger settling. And an empty identity should never touch the saves table.